Threads that are started get their context entry handed over through a list of started threads. Today that list is a single chain that assumes the agent's lock, so every thread that begins or ends has to queue on that lock. That is costly when many threads start at once on many cores. Parents should be able to add entries, and children take them, concurrently without the agent's lock. Each child must get its own entry exactly once. This must hold even when every thread has the same identity hash, as under -XX:hashCode=2.

The started-threads store keeps one chain, reached through `started.head`, and the tests lean on it directly. TearDown drains the store by taking `started.head` until it is null. Several tests end by asserting that `started.head` is null. Nothing here exercises more than one thread, because the store has been protected from outside by the agent's lock. The other work going in lets a thread take its entry when it begins, and give it back when it ends, without that lock whenever notifies reach the agent through the natives. So the store must stand on its own under concurrent adds and takes.

I am splitting the store into several independent chains chosen by thread hash, each with its own head. Unrelated threads then rarely meet on the same chain. A single chain made safe for concurrency would still funnel every start and every beginning through one point. Striping spreads that load, and each chain stays as simple as the one there today. The cost is that "is anything left?" is no longer one pointer check. The tests need a small helper that walks the stripes and returns the first waiting node, or null when all are empty. TearDown then takes whatever that helper returns, using the node's own hash and thread. The null checks at the ends of the existing tests ask the helper instead of `head`.

The existing ordering test counts comparisons and expects each take, in start order, to find its thread first. It also expects the store to accept new entries again once emptied. I am keeping those expectations as they are, so within a chain the order of search must stay what it was. I need to check that this still holds with the threads that test uses.

The important edge case is the shared hash. Under -XX:hashCode=2 every identity hash is the same, so all threads fall into one stripe, and striping buys nothing. That stripe must still be correct under contention, with identity settled by the comparison callback and not by hash. The new concurrent test therefore runs twice. Once every hash is 1. Once each thread gets its own hash, spread by multiplying by 2654435761, so the entries land across stripes.

A second edge case is a child that begins before its parent's add is visible. A real child should never see that, since the hand-over is made before the VM starts the thread. A test thread can outrun its partner, though, so the child retries with a yield until the take succeeds.

The test runs four parent threads and four child threads, 2000 entries per pair. Parents create an entry, stamp it with the thread's number as its uid, and add it. Children take by a different reference to the same thread, so the comparison callback does the matching. Each child records mismatches of the stored reference or the uid in its own per-pair counter, not through shared writes. After joining, every counter must be zero, the store empty, and both the entry count and the context group count zero. That pins down exactly-once delivery with nothing leaked. The test also creates and forgets thread entries from many threads at once. The context store has to hold up without the lock as well, and that still needs a look.